Calling sp_BackupDatabase with a folder as its argument does not work today: the folder path itself is treated as the backup file. On a server database, a backup aimed at the backup folder should land inside that folder, under the file name a backup of this database uses.

Right now, when RunProcedure sees a backup procedure, it checks that the first input is not blank. It then passes that string untouched to BackupDatabase as the target file. A caller that only knows the backup folder, such as the file menu's system backup on a server connection, therefore names a directory as the file to write. The cleanest fix is in the procedure itself. I trim the argument. If QFileInfo reports a directory, I join it with BackupFileName(connection) through QDir::filePath, so the name stays whatever this database's backups are called.

A plain file path still goes through as before, only trimmed now. A path to a file that does not exist yet is not a directory, so it is also used as a file. The alternative, making every caller build the file name, would duplicate knowledge that belongs with the connection. A test should back up a server database into a folder and check that the file with the server backup name appears inside it.